Searching by a whole surname that matches many people is slow. Before the first page appears, every person of that surname is sorted, and the count of found rows is worked out on the window's own connection. Closing the results window does not stop that work. I want the first page of a surname search to come straight off in the order shown. People found by their former surname should be merged into the right places, and each row should appear once whatever the letter case or ё/е spelling. The total should arrive separately, and a count that is abandoned should stop and report nothing.

Right now the surname goes into the shared `where` conditions as one name match over both `Ч."Фамилия"` and `Ч."Прежняя фамилия"`. The rows are then built with `SELECT DISTINCT`. Because the surname and the former surname are tested together in one condition, the engine cannot walk the surname index in display order. It has to collect every matching row, deduplicate and sort them all before it can hand out the first page. For a common surname that is most of the wait. On top of that, the count of all rows runs where the window waits for it.

I plan to take the surname out of `where` and give it its own `SearchConditions` with prefix "n". The row builder will take those name conditions as a separate argument, so the same skeleton can serve two parts. One part matches the surname through its key and can be read from the index "Человек порядок Фамилия, Имя, Отчество, Идентификатор" in order. The other part matches only the former surname. The page statement, `bySurnameKey`, merges the two in order. On Postgres I expect a Merge Append; on SQLite a `by_surname` co-routine that searches by the index expression without a temp B-tree for ORDER BY. I considered keeping the OR with a DISTINCT and adding an index on the former surname, but that still forces a full sort, so it does not solve the problem. The shown columns also need the aliases "Фамилия", "Имя" and "Отчество", so the ordering can name them the same way in both parts and in an outer query.

The edge cases are where this can go wrong. Stored surnames that share a key but differ in case, such as 'ЁЛКИНА-ЩЁГОЛЕВА' and its lowercase form, must still sort by the surname as stored, so the key alone is not enough as the order. A person whose former surname matches the typed surname while the current one does not can sort before or after the others, and must land in the right place. A person matching on both must appear once. A second document of the same day and registration must not add a row. The typed text, " ёлкина-щеголева " with spaces around it and е in place of ё, must still match.

The count moves to a `BackgroundCount` object. It takes the connection parameters and the statement from `rows().pendingCount()`, runs on a connection of its own, and emits `counted` exactly once. Destroying it has to cancel the running statement; on Postgres that means the backend query must actually stop, not just be ignored. After that no signal may arrive, even if a result was already in flight. The results window probably needs to own one and drop it on close, and the next search must show its own count rather than a late one from before. That window code still needs a look.

The tests should pin this down. One test builds the full found statement, sorts it by surname, first name, patronymic and the row key, and checks that the paged rows match it exactly. With 230 filler persons the expected total is Many + (Many + 6) / 7 + 2. The first fetch must be `FoundRows::PageRows` and `count()` must equal the total. Another test runs a background count over the OKPO search and expects one `counted` value equal to `search.count()`. A third starts an endless recursive count, waits until Postgres shows it active, destroys it, and checks that nothing is reported after events are processed. A plan test checks the index is used and that no full sort happens.

I also want a window-level test: open a search with many rows, close it immediately, then search again by surname. The second window must show only its own person and "Лиц: 1".